When a tile of the profile is reduced, the short runs before the tile's common part are summed outside the tile kernel. Each of the sixteen row/column pairs gets its own scalar loop, and the sixteen sums are then handed to the kernel, which has to read them back one at a time. I would like the tile kernel to work out these front sums itself from how far each row and each column reaches before the tile. The results must stay bit-for-bit identical to summing each pair on its own from +0, first entry on, so the fixed summation order still holds.

Today ReduceTile finds the earliest top among the rows and columns. If any pair reaches before lo, it fills a sixteen-entry front array, each entry a scalar loop from max(topK[i], col.top) up to lo, starting at 0.0. It passes the array, or nullptr, to ProfileTileReduce4x4. The kernel then builds its V4 fronts from that array element by element, because a wide load of freshly stored narrow values would have to wait for the stores. So there are sixteen scalar loops followed by a store-then-reload. I want the kernel to take the number of entries each row and each column has before its run, and to build all sixteen fronts in its own vector lanes. The caller then only computes lo - topK[i] and lo - cols[j].top.

The pair (i, j) sums the last min(rowLead[i], colLead[j]) products. I take span as that minimum and lead as the largest span, then step t from lead down to 1, so each lane adds its products from the first entry on, in the scalar order. Lanes whose span is shorter than t must add nothing. I mask the product with span[i] >= t instead of branching, which keeps the lanes uniform. The and gives exact +0 bits even if the product is NaN or inf. A sum begun at +0 never becomes -0, so adding +0 leaves it unchanged. The reads must stay inside each run, so I clamp the offset to min(t, that run's own lead), and a run shorter than t reads its own first entry and throws it away. When lead is 0 the loop does not run and the fronts stay zero, as the old null front did.

The header comment must now describe front(i, j) in terms of the leads. The test should cover no leads, leads that differ per row and per column including a run with none, and equal row leads against unequal column leads. It should check every new entry bit-for-bit against a scalar front followed by FixedOrderDot, and check that everything before each column's new rows is untouched.